The preload shim used in tests can tell us that a file was fsynced, and by which path, but not through which handle. That is no longer enough. Extraction and tree flushing are now meant to flush each file through the very handle that wrote it, rather than reopening it later. Tests need to see which open produced the descriptor that a flush goes through, and whether that open had write access. While QEL_RECORD_OPENS is set, the shim should report every open and every fsync by descriptor. Programs being traced must behave exactly as before.

Today the shim wraps fsync, fdatasync, syncfs, sync and a few others. Each flush is written to standard output as a line "flush: <call> <path>" in one write() call, so it lands in order among the program's own line-flushed output. The fsync wrapper resolves the descriptor's path with PathOf and can fail the call with EIO when the path ends in QEL_FAIL_FSYNC_OF. A path alone cannot separate two cases: a file fsynced through the handle it was written with, and the same file closed, reopened read-only and then fsynced. Those two cases are exactly what the new extraction and tree-flush behaviour is about.

I will add a second, independent channel that is active only while QEL_RECORD_OPENS is set. Each successful open writes "open: <descriptor> <read|write> <path>". Each fsync also writes "fsync: <descriptor> <path>". I am keeping this separate from RecordFlush so the existing "flush:" lines and their consumers stay as they are. A reader pairs an fsync with the most recent open line carrying the same descriptor number. Since numbers get reused after close, "most recent" is the right rule. I count an open as "write" when its access mode, masked with O_ACCMODE, is anything other than O_RDONLY, so O_RDWR counts as writing. Each line is built in full and sent with a single write, like the flush lines, so lines cannot split.

The open family is awkward to intercept. open, open64, openat and openat64 are variadic. The mode argument is only present when the flags ask for creation: either O_CREAT is set, or the O_TMPFILE bits are all set. O_TMPFILE shares bits with O_DIRECTORY, so I have to test for equality with the full mask, not just any overlap. I read the mode as an int, because of default argument promotion, and then pass it on to the real function. When no mode was given I pass zero, which the real call ignores. Two macros cover the by-name and in-folder shapes so the four entry points do not drift apart. An optimised, fortified build may call the checked forms __open_2 and __openat_2 instead, so I wrap those as well. They take no mode.

Recording an open calls readlink through PathOf and calls write. Either can overwrite errno. So every wrapper saves errno right after the real call and restores it before returning, which keeps a failed open's error intact for the caller. A negative descriptor from an open is never recorded. Adding the open wrappers also means the shim now sits on every open the process makes, including the shim's own reads of /proc. That is harmless because recording only happens when the variable is set.

I am not wrapping fopen or C++ streams separately. Whether their internal opens reach these exported symbols still needs a look. If they do not, the tests that rely on this should use handles opened through the plain open family.

A test should run a small program under the shim with the variable set. When the program opens a file for writing and fsyncs it, the fsync line's descriptor must match an earlier open line marked write with the same path. A read-only reopen followed by fsync must show as read. Without the variable, no open or fsync lines may appear. A failing open must return the same errno as without the shim. A creating open with O_CREAT, and one with O_TMPFILE, must keep the requested mode.